The 8-connected test spells out the grid's neighbour pairs and their weights twice. They appear once in the double-precision energy reference and once again where the test builds the sparse connectivity matrix for the call. The two copies have to agree exactly on the step directions, the bounds, and the diagonal weight rounded through float. If either one is edited alone, the test can pass or fail for the wrong reason. I want one shared definition of the 8-connected pairs and weights that both uses rely on, with the test's behaviour unchanged.

Today energyInDouble adds up the data costs. It then walks every pixel with four steps, {1,0}, {0,1}, {1,1} and {-1,1}. It skips any neighbour whose x falls outside [0, W) or whose y reaches H. For each pair it adds the table entry times 1.0 on the straight steps, or times the float-rounded 1/sqrt(2) on the diagonals. eightConnected repeats that same loop, with the same steps, bounds check and weight expression, to fill a vector of Triplets for testhost::makeSparse. The reference energy is only meaningful if both loops enumerate exactly the same pairs with exactly the same weights, but nothing ties them together. That duplication is the real issue.

I could write a function that returns a vector of (p, q, w) and have the energy loop over it. But that allocates, and it turns the energy computation into a second pass over a materialised list. A template that takes a visitor callable fits both uses directly. The energy side accumulates into e through a lambda capturing by reference, and the matrix side pushes into pairs. So I'll factor the traversal into a template over Visit that calls visit(p, q, weight). p is the smaller linear index x + W*y, because every step either moves to a later row or moves right within the row. The visitor gets indices as size_t, which matches what the Triplet construction already casts to. The energy lambda then indexes lab with them.

The details to keep exact are these. The diagonal stays computed as static_cast<float>(1 / std::sqrt(2.0)) and is stored in a double, because the module presumably uses float weights and the reference has to match that rounding. The bounds test stays x2 < 0, x2 >= W, y2 >= H. No y2 < 0 check is needed, since every step has a non-negative y. The iteration order (y outer, x, then k) is unchanged, so the pairs vector comes out in the same order as before. The energy sum is also accumulated in the same order, so the double results should be bit-identical. The diagonal and steps locals in eightConnected become unused and go away.

No new test is needed, because this is a test-side refactor. What eightConnected already pins down still holds: the energy the module reports for the 8-connected call with G built from these pairs, checked against energyInDouble. Since both now draw from one enumeration, any future change to the pair set or the weights moves both together. I'd rerun the test to confirm it behaves as before.